The state-block reader refuses a block that ends exactly after its text without the closing zero byte (8 + n bytes), even though nothing is missing. It also accepts overlong UTF-8 sequences as valid text. A whole state should load, and only strict UTF-8 should be accepted. The reader's tests need to reflect both rules so hosts that trim the final zero keep working.

Today the test suite treats "no zero after the text" as a malformed frame, and the seed check in the fuzz corpus expects corpus[7], a frame missing only its closing zero, to be refused. That rule is stricter than needed. When the block is exactly 8 + n bytes, the text is complete and nothing follows it. The zero only has to be checked where the block goes on past the text. I am moving that case out of the refusal list and into a positive assertion next to the valid one, and flipping the corpus[7] expectation to match. The "length beyond the block" case now uses xml.size() + 2 rather than + 1, because + 1 against a frame that carries its zero would now fall within the block.

The reader is also meant to demand strict UTF-8 through KivUtf8, so I am adding an overlong three-byte sequence inside an otherwise valid XML attribute. That case has to be refused. The "zero missing, other byte there" case still pins down that a block which continues past the text must have the zero at that position. The header comment on KivStateBlock needs the same wording change.